Master data can be saved in Windows-1252 and still come back changed on the next open. This happens when every non-ASCII text, such as "Ã¼", forms well-formed UTF-8 bytes that the reader decodes as "ü". Writers and readers should refuse such data with a clear message, so that names do not silently change.

DecodeFileBytes takes a file as UTF-8 when it starts with a byte-order mark, or when it is well-formed UTF-8 and holds bytes above 0x7F. The writers encode texts as Windows-1252, so a text like "Anna MÃ¼ller" becomes C3 BC on disk. If nothing else in the file breaks UTF-8, the file reads back as "ü". A plain umlaut elsewhere makes the file invalid UTF-8, so only files where every such text is of this kind are affected. For this header I declare ReadsAsUtf8 next to IsValidUtf8. It says whether a text's Windows-1252 bytes contain a high byte and are themselves valid UTF-8. Texts that are not representable return false.

The file-level check lives with the callers: TextThatMakesTheFileReadAsUtf8 feeds a shared Utf8Doppelgaenger message into both storage checks. ReadStammdatenPart also refuses such data on read, so it fails now and not after the next save. The test should pin down several things. Such data is refused by SaveProject with the exact message and by WriteStreamFile. One plain umlaut beside it lets the file round-trip. The fuzzer's "Donnersï»¿" file, which would turn into a byte-order mark, is refused.